When an unlock fails because several entries in an archive can't be extracted, the message names only the first problem, such as a wrong archive password for Pw/a.txt. It gives no hint that other entries also failed. The message should say how many more problems there were. A failure that throws partway through should also give the entry-level reason rather than a bare exception text.

Today ExtractHeld builds LastReason inline. Directory damage comes first, then a rebuilt directory, then the first entry of Problems() with its Name appended when Detail doesn't already contain it, then a generic "not every entry came back." With several failing entries, only the first is reported. When UnZip throws, LastReason becomes e.what(), and that drops the problem list the component had already collected.

I'll move the reason-building into a const helper taking `whole`, so both the normal path and the catch block can use it. When Problems() holds more than one entry, the helper appends ", and N more" before the final period. In the catch path I use the helper's reason. I fall back to e.what() only when the helper returns nothing useful: an empty string, or just the generic "not every entry came back." line. The wrong-password test has a second entry in the archive, so it should now expect "wrong archive password (Pw/a.txt), and 1 more."